The main window's title is inconsistent. At startup, and after a failed open, it shows only the program name, with no file name and no modified marker. When the startup file opens, the title shows the file's whole path, while other opens show just the name. The title should always read "program - name", where name is the file's bare name or "Untitled", and it should carry the modified marker. The full path should still reach the desktop through the window's file association. Separately, the tree navigation's request to clear the status text is ignored and should clear the status bar.

At construction the title is set to the bare program name, kTitle, with no "[*]" placeholder, so an untitled document cannot show the modified flag until updateTitle runs. updateTitle appends " - " and fileNameToQString(titleName()) only when a title name exists. openStartupFile passes startupFileName_ as both the file name and the title name, so the full path ends up in the title. I want a single format. The constructor should call updateTitle instead of setting the title itself. updateTitle should always write kTitle, " - ", then either "Untitled" or the title name, then "[*]". It should also set the window file path from fileName(): empty for no file, otherwise made absolute with QFileInfo, so the desktop can still show where the file lives.

I could strip the folder inside updateTitle, but keeping titleName as the thing shown is cleaner. openStartupFile should pass only the file name part as the title name, which I believe is what Open already does. When the startup file is missing, the title falls back to "Untitled[*]". When the file is only partly read, the file name stays set, so the title shows its bare name.

Navigation also emits statusCleared, which nothing handles yet. I'll connect it to clear statusMessage_ and call statusBar()->clearMessage().

The tests should check several things. A new frame's title should be kTitle + " - Untitled[*]" with an empty window file path. The startup file should give "start.org[*]" with the window file path set to the full path. A missing startup file should give the Untitled title, and broken and version-mismatch files should show their bare names.